Staging chosen hunks or lines should work on any file git can show. That includes files whose names git quotes, such as names with quotes, tabs or backslashes, and files whose names or contents are not valid UTF-8. Patches are now assembled as bytes so that nothing is lost in decoding. The fuzz harness for the patch builder still treats patches, headers and lines as text. It should confirm that every patch reads back with the file's header and the hunks' lines unchanged, byte for byte.

Today `readBack` takes the patch as a `QString`. It checks for a trailing `u'\n'`, converts the patch with `toUtf8()` before handing it to `DiffParser::parse`, and compares the parsed `headerLines` with `PatchBuilder::header(file)`. The whole-hunk check compares each copied line's `text` with the original's. The builder now returns `QList<QByteArray>` from `header` and emits lines from `line.bytes`, so its output is bytes, and this harness no longer matches it. Comparing decoded text would also be the wrong check even if it still compiled. Two different invalid byte sequences can decode to the same replacement characters, so a text comparison could pass while the bytes differ.

I'll make `readBack` take a `QByteArray`, parse it as it is, check `endsWith('\n')` on the bytes, and compare `headerBytes` against `header(file)`. In the whole-hunk loop I'll compare `bytes` in place of `text`, keeping the kind check. I won't keep a `QString` and convert at the edge, because that would bring back the lossy round trip the builder is meant to avoid. The header comment should say that header and line bytes are kept whatever the encoding.

Edge cases matter most for renames and copies. Their header is now the three lines naming the new path, quoted the way git quotes a name that holds a quote, a backslash or a control character, with a trailing TAB on a `---`/`+++` name containing a space. The parser then has to read those back into exactly the same `headerBytes`. Carriage returns and non-UTF-8 bytes in line content should also survive. The callers in this file that pass builder output into `readBack` probably type-check as they are, but that still needs a look, as does whether the chosen-lines check compares any line text.